The kit demo window shows painted buttons, a title bar, labels and a message-box panel, but there is no way to look at the calculator window next to them. I want an optional second argument to the demo that also opens the calculator beside the main window with a sample expression already worked out. That way its layout and result display can be checked visually alongside the other pieces.

Right now the demo reads only a duration in seconds from argv. It builds the main form, sets the button states, and then runs the input loop until time is up or the form is hidden. The calculator form exists in the kit, but nothing here creates it. I'll take an optional second word: when argv[2] equals "calc", the demo creates the calculator through CreateForm on Application and assigns it to the Calculator global. It gets designed positioning and explicit bounds at 480,300, keeping its own width and height, so it sits beside the main window and doesn't cascade or center over it. Then it is shown.

To give the window something to display, I set an expression with a comma decimal and call the combo box change handler directly, just as the user's edit would. That exercises the evaluation path too. The argc > 2 check keeps the one-argument and no-argument runs unchanged. The loop still ends on the timer or when the main form is hidden, not the calculator. Whether SetExpression exists on TCalculator or has to be added still needs a look.